A grid clears a device's readings to "no reading" as soon as one polling cycle passes without an answer. A device that answers more slowly than the polling period therefore loses its readings after every cycle and keeps flickering, although it is still answering. A request should be awaited for one more cycle, so readings are blanked only after two whole cycles pass unanswered.

Right now expireUnanswered goes through the rows in m_lastPolled and looks at each reading column. Any column whose type is not in the item's m_answered set is set to the column's NoReadingCellText. The only question it asks is whether an answer came since the last poll. So an answer that arrives after the next cycle has started is treated the same as silence. I will give each item a second set, m_quiet, holding the column types that have already missed one cycle. The logic per column becomes: if it was answered, drop it from m_quiet and keep the reading. If it was unanswered and not yet in m_quiet, add it and keep the reading. Only if it is unanswered and already in m_quiet does it get blanked. This is kept per column, not per row, because a device can stop answering a single object while still answering the others.

The new m_quiet member also needs a comment on the item class. The comment above expireUnanswered has to describe the grace period. I should check whether m_quiet needs clearing anywhere else, for example when rows are rebuilt, because that part of the code still needs a look. The silent-device test should run two silent cycles and check that the sample reading is still there. The third cycle's start should then show no readings. A slow-link test, where answers come back later than the period, should pin down that the readings never drop out.